The tests that drive modal dialogs (the options and customisation dialogs opened from the main loan window) answer them with a zero-delay timer that assumes the dialog is already the active modal widget. If it is not yet shown, or is of the wrong kind, the check fails inside the timer, nobody closes the dialog, and the test can hang. These tests should reliably find and answer their dialog, and should fail instead of hanging.

Right now each test schedules QTimer::singleShot(0, ...), fetches QApplication::activeModalWidget(), casts it to frmOptions or frmCustom, runs QVERIFY, and clicks optTEG0/cmdOK or cmdAnnuler. That single attempt is the weak point. The timer can fire before exec() has shown the dialog. A QVERIFY inside the lambda only returns from the lambda, not from the test. So a missed lookup leaves the modal loop running, and trigger() never returns. The same find, cast and click boilerplate is also copied into every test. I plan to move it into a shared template in a new header, DialogueModal.h, called as RepondAuDialogue<T>. It takes a callback that receives a T& and runs only once the dialog exists. That way the test body just states what to click.

The helper should probably keep retrying until the dialog shows and give up after a bounded wait, in the same spirit as the frmCalculManquant test's attempt counter (500 tries of 10 ms). It should also record a failure that is clearly visible. The test itself still has to pin down two things. Choosing optTEG0 and OK must clear blnTEGActuariel. Cancelling the customisation dialog must leave the entetes file absent.